The station file parser accepts any bytes in a line as long as they are not control bytes. Site names and codes from this file end up in an XML document, so a file saved in Latin-1, a truncated multi-byte sequence, or the noncharacters U+FFFE/U+FFFF can pass parsing and produce output that XML tools reject. The parser should reject such lines up front, naming the line number and the reason, while it keeps accepting ordinary UTF-8 site names such as "Zürich".

Right now parse_station_file checks each line with control_byte and fails with "control byte \xNN" if one is found. After that it trims blanks, skips comments and splits fields. No step checks the encoding, so a lone 0xFC from a Latin-1 "Zürich" or a dangling 0xC3 goes straight into site_name. Those fields are later written into XML, which needs well-formed text and excludes U+FFFE and U+FFFF. The problem is an input check that is missing, not a fault in the field splitter.

I want the check on the whole raw line, right after the control-byte check, before blank trimming and comment skipping. That way it follows the same per-line fail() path and the errors read "line N: …". A comment line with bad bytes is rejected too, which is a bit stricter but simpler and consistent with how control bytes are handled. For well-formedness I'll use the existing is_valid_utf8 helper, so I need to include its header. I still need to check that it rejects overlongs and surrogates the way I expect. The two noncharacters are valid UTF-8, so they need their own test: searching for their three-byte encodings EF BF BE and EF BF BF works, because a valid UTF-8 string can't contain those bytes at a position other than the start of a character.

For tests, the happy-path file should carry a real UTF-8 name, "Z\xc3\xbcrich", and I'll assert that it round-trips into site_name. The bad-file table gets three cases: a Latin-1 byte, a truncated lead byte at the end of a line, and U+FFFF after an ASCII character. Each one checks the exact message with its line prefix.